The comment on preset row 25, "Fingerboard taper spec type", does not say what its values mean. Anyone reading or editing the presets has to look elsewhere to learn which number picks which taper method. The comment should state what 0 and 1 select.

Row 25 in presetTexts holds a small integer per preset. The comment only names the field, so a reader cannot tell what "1" or "0" picks. Rows 27 and 28, fingerboard width at fret and fret number, are filled only in the column where row 25 is "0". The columns with "1" carry no values there, and row 26, nut width, is filled in all of them. So 0 probably means the taper is set by a width at a given fret, and 1 means it comes from string spacing. I still need to confirm that mapping in the code that reads this field before I write it down.

This is a comment-only edit. Preset values and parsing stay the same, so no test needs to change and the preset columns will load exactly as they do now. The test helper change that goes with it is a separate cleanup.